TWave::loadFile and TWave::loadMemory each end with the same copy of the parse, register and cleanup-on-failure steps. Any fix to how a load succeeds or fails then has to be made twice, and the two copies can drift apart. The wanted outcome is one shared tail that both loaders use, with behaviour unchanged.

Today both loaders fill image_ and then run identical code. They call parseAndCreate to set bufferCount_. If it is above zero they call registerDevice and return true. Otherwise they clear image_, call shrink_to_fit, clear buffers_ and return false. The only real difference between the two loaders is how image_ gets filled: one reads the file after a seek, the other copies the caller's bytes after the RIFF header check and beginLoad.

I'll move the common tail into a protected member that both loaders call right after image_ is filled, and declare it in the header. I'll also add a short comment on why a failed load drops the whole image: so a later load starts clean.

The header will also need the declaration. A test should check three things for both loaders: a valid image loads and registers; a malformed image returns false and leaves the object unloaded; and after that failure a second load of a valid image succeeds.